When an RSA key operation throws, the exception only says what kind of failure it was. A key file that fails to load does not say which file. An encrypt or sign call with a message too long for the key, or a decrypt or recover call with a block of the wrong length, does not say the lengths involved. Callers end up reproducing the failure just to learn these facts. The thrown errors should carry that information in what(): the file's path, or the two lengths. The error codes must stay exactly as they are so existing comparisons keep working.

Today every throwing path on RsaPublicKey and RsaPrivateKey ends in corvane::detail::throwIfError. That means what() holds only the meaning of the code. For fromFile, the error from loadRsaPublicKeyFile or loadRsaPrivateKeyFile is thrown as is. For encrypt and sign, runOrThrow runs the block operation and throws the code. For decrypt and recover, the noexcept error_code overload is called first and its code is then thrown. None of these paths passes on the path or the sizes, even though each one has them at hand. Error now has constructors that take a detail string and give "detail: meaning of the code", and there is a matching throwError(code, detail). This file just doesn't use them yet.

I want to keep the codes unchanged rather than adding new ones for "message too long" or "wrong block length". Callers already compare against whatever the block operation returns, and changing that would quietly break them. The extra context should go only into the exception text. I also keep it out of runBlockOperation and the noexcept overloads. Those report through error_code alone, and building strings there would add allocation to paths that promise not to throw. So the detail is composed only where an exception is about to be thrown.

The hard part is knowing when the lengths are actually the cause. A failing decrypt may have a correctly sized block with bad padding. Attaching lengths there would mislead. So I'll have one helper, throwBlockError, that takes the error, the input size, the key's blockSize(), and whether the input is a message or a block. It returns at once when there is no error. For a message, it adds the length detail only if the size exceeds blockSize minus 11. For a block, it adds it only if the size differs from blockSize. Otherwise it throws the plain code.

Because throwError is noreturn, the checks can follow one after another. I guard the subtraction so a block size of 11 or less gives a maximum of 0 instead of wrapping around. runOrThrow gains the block size and the message flag so encrypt and sign can pass them. decrypt and recover call the helper directly after their error_code overload. The texts are "the message is N bytes; at most M fit this key's blocks" and "the block is N bytes; this key's blocks are M bytes". For files, a small throwIfFileError adds "key file " followed by the path to whatever the reader reported. That includes passphrase or format failures, not just missing files, and that seems right since the path helps in every case.

The file needs <string> for std::to_string and std::string. Beyond that, the Error constructors and the two-argument throwError are declared elsewhere. Their definitions still need a look, to confirm that what() really joins detail and meaning as the header comment says.

Tests should pin down several cases. Encrypting or signing a message longer than blockSize minus 11 throws with both numbers in what(), and the code equals what the error_code overload reports for the same input. A message of exactly the maximum length succeeds. Decrypting or recovering a block one byte short or long names both lengths. A correctly sized but corrupt block throws without any length text. fromFile on a nonexistent path puts that path in what(). Finally, the noexcept overloads behave exactly as before.